Every benchmark program's main repeats the same startup boilerplate: initialize the benchmark library, reject unknown arguments, run the selected benchmarks into the summary reporter, and print a blank line. That duplication should live in one shared place, so that the programs stay in step and are easier to maintain.

Today this main, and the other benchmark mains like it, calls benchmark::Initialize with &argc and argv. It returns 1 if benchmark::ReportUnrecognizedArguments reports a stray flag, then calls RunSpecifiedBenchmarks with the SummaryReporter and prints a newline before printing its table rows. Four copies of that sequence already exist. Any tweak, such as the separator newline or how bad arguments are handled, has to be made in each one. The bench_summary header already holds the reporter and the row printers, so a small inline helper there that does the whole sequence fits naturally. It takes argc by pointer because Initialize strips the flags it consumes.

I keep the helper returning a bool rather than exiting on its own. Each main then still decides its own exit code and keeps returning 1 on bad arguments, just as before. The order must stay the same: the reporter is built before the run, and the newline comes after the run and before the rows. The other mains need the same one-line replacement. A check should confirm that an unknown flag still gives exit status 1 and prints no table, and that normal runs produce identical output.